When several users share one drive port (the terminal and error-log links, the drive bridge, and OS download), every byte the drive sends goes to all of them. Each user then sees answers to other users' commands. Answers should reach only the user that asked. Text the drive sends unasked should still reach every user.

Right now OsDownload::OnReceived takes every byte the channel emits while m_awaiting is set. So if a link or the drive bridge sends a command on the same port during a download, that answer gets appended to m_received. Pump can then misparse it as the OSD reply. The channel is changing to tag each Received chunk with the addressee, the object whose Write the answer belongs to, or null for unasked text. So SendLine should pass `this` and timeoutMs to Write, and OnReceived should drop chunks that are addressed to someone else. Null chunks are still accepted while awaiting.

I could filter by parsing content in Pump, but only the channel knows the order the commands went out. When Release gives up the channel, it must call Forget(this) before EndExchange, so that late answers to our lines are not held for us. The header declaration changes along with this. Tests should pin down that interleaved answers go to the right asker and unasked text goes to everyone.